The import fuzz target dies whenever the model reader's own internal checks fail: the library aborts, so a damaged file looks like a crash instead of a reading error, and the application would die the same way. The target also tells the reader every input is FBX. Such failures should come back as ordinary reading errors with a reason, and fuzzing should cover any format the reader recognises by content.

Right now the fuzz target copies the import's guard by hand. It refuses bytes nested deeper than maxModelNesting, calls ReadFileFromMemory with the raw flags 0x0080000A and the hint "fbx", and then rejects incomplete scenes or scenes without a root node. Debian builds the reader with its internal checks on. A failed check calls Assimp::aiAssertViolation, and that aborts. So inputs like a skin cluster naming a vertex the mesh lacks end the process. The import itself, the tools and the simplifier test each make their own ReadFile call, and the tools check no more than mRootNode, so the guards already differ. I want one shared reader holding the nesting refusal, the read flags and the completeness check, plus a definition of aiAssertViolation in the executable that throws. The reader already turns parser exceptions into error text, and the wrapper catches any std::exception the later processing steps throw. Keeping the definition next to the shared reader means every program that reads a model links it.

For the harness, I read from memory through that helper with an empty hint, so content detection picks the format. The error string has to stay non-empty when a scene comes back incomplete without an error. The test should feed one reader a sequence of good and damaged files. It should check that each bad one fails with its reason: the nesting message, the failed-check text, an unopenable path, or an unsuitable format. It should also check that the next good file still reads.